Building the key for each timetable class is slower than it should be. It runs twice for every class, and each call creates temporary strings for the day and period numbers. On large timetables these allocations add up. The keys must stay exactly the same, byte for byte, because other code matches classes by them.

Today `ClassKey` takes the teacher's first 10 characters and pads them with blanks to 10. It then appends `IntToStr(day)` and the period, adding a leading "0" unless the period is exactly two characters. That costs one string for the day, one for the period, and possibly a third from `"0" + digits`, on top of regrowing the key. Since the rest of the loading path is already moving away from per-row strings, I want this one to allocate only the result. I'll format both numbers with `std::to_chars` into small stack buffers and reserve the key once, with room for the 10 teacher characters, the day buffer, the period digits and one possible pad. Then I append straight into it.

The risk is producing a key that differs from the old one. The pad rule must stay exactly "length != 2", so one-digit and three-digit periods both get the "0", as before. For a negative value, `to_chars` gives "-" plus digits. That probably matches `IntToStr`, but it still needs a check. A test should compare the new keys with `IntToStr`-built ones for single-digit, two-digit, three-digit and negative periods, and for teachers shorter and longer than 10 characters.